The gold mine manager carries its own private copy of reply handling. It has its own reading of the reply "code", its own way of pulling object members out of a reply, and raw numbers for JSON item types and panel animations (7, 4, 1, 2…). Other screens read replies and open panels through shared code, so this file can quietly drift from them. I want it to use the project's common reply and panel conventions with no change in behaviour. A reply succeeds only on a code of 0, given as a number or as text that is wholly a number. A missing code is a failure.

Right now the file defines, in its anonymous namespace, a `Dict` unique_ptr typedef and the item-type numbers `kTypeInt` (1), `kTypeUnsigned` (2), `kTypeString` (4) and `kTypeObject` (7). It also has `objectMember`, which returns a fresh copy of an object member or null, and `replyCode`. That last one reads "code" as a number, or parses a string code with `strtol`. It returns -1 for empty text, trailing junk, `ERANGE` or a value outside int range. Every callback compares `replyCode(reply) != 0`, and the panel calls pass bare 7 and 4 as animation arguments. None of this is specific to gold mines. It is a local copy of rules the rest of the request layer should share.

The fix is to lean on the shared pieces. Success checks go through `replyOk` and the "data" member through `replyData`, both from net/Reply.h. Nested members come from `cs::objectMember` returning a `cs::DictPtr`. Type tests use `cs::JsonType` with `cs::kJsonInt` and `cs::kJsonUInt`, and the panel calls use `kPanelAnimAuto` and `kPanelAnimStackWipe` from panels/CUIManager.h. I prefer this to keeping the local helpers and just renaming them. Keeping them leaves two parsers of "code" that can disagree, and the header comment does not yet describe the rule as belonging to net/Reply.h. With the helpers gone, `<cerrno>`, `<cstdlib>` and `<memory>` are no longer needed here. I keep `<climits>` until I confirm nothing else in the file uses it.

The main risk is semantic. `replyOk` has to reject everything `replyCode` rejected: a null reply, a missing code, "", "ok", "0x", and numbers that overflow. It should accept 0 and "0". I still need to read its implementation and check this, not assume it. Likewise, `replyData` must return null when "data" is absent or not an object. Callers such as `processTakeCommon` and `onGoldUserInfoCb` rely on that null to bail out, and `onLeaveCb` relies on it to treat gold as 0.

`applyPageMines` needs care. It used to hand a raw freshly allocated copy to `parseGoldmine_mines`. I call `.release()` on the shared helper's result so the pointer it passes keeps the same ownership as before. I need to check whether `parseGoldmine_mines` frees it. If it doesn't, this was already leaking, and the fix belongs there, not here. Everywhere else the `DictPtr` keeps the scoped ownership the old `Dict` gave. That includes the `if`-initialised `data` and `battle` in `onTakeGoldMineCb`.

The constants must match what they replace. `cs::kJsonInt` and `cs::kJsonUInt` should equal the old 1 and 2, so `noteFreeTries` still marks `free_left` as known only for integer items. `kPanelAnimAuto` should probably be 7 and `kPanelAnimStackWipe` 4. I'll check their definitions, since a mismatch would change how the overview, help and inside panels animate without any compile error. The old local `kTypeObject` (7) also disappears, so I need to confirm that `cs::objectMember` performs the same object check.

Tests should pin down success and failure for reply codes. A numeric 0 and the string "0" succeed. Missing, "", "ok", "0x", a nonzero code and an out-of-range string fail. On failure, `onGoldUserInfoCb` clears `m_pTarget` and `m_pCallback`, and the act callbacks show their failure keys. A reply whose "data" is not an object changes nothing. An integer `free_left` is recorded as known, while a string or missing one reads as unknown with a count of 0.